The cross-junction smoothing step runs for every junction the scan visits, but it is written as one large out-of-line function. Its common path is short: compute P's new value, then usually return early because none or all four diagonals are alike. Even so, every visit pays for a full call, and the bulky side-ramp loop keeps the function too big to be compiled into the scan. The fast engine should get the cheap value computation and early exit inside the scan, with the rarer ramp work kept separate. Output must stay identical.

Today `SmoothCrossJunction` does two different jobs in one non-inline template. First it computes P's new value from `ctx.sourcePixels`. Then, in the fast engine, it returns early when `alikeDiagonals` is 0 or 15. Otherwise it loops over `crossSides`. For each side flanked by exactly one alike diagonal, it builds the source and destination steps and the signed `towardsFirst` offset, and it calls `MeasureAndRamp`. The walk is bounded by 1 and either `sourceStride - 2` or `height - 2`, depending on whether the side is horizontal. The loop, its locals and the `MeasureAndRamp` call make the function heavy. Because of that, the compiler probably will not fold it into the scan, even though most visits end at the early exit.

My plan is to move the ramp loop unchanged into its own template function and pass it `ctx` and the computed `alikeDiagonals` mask. `SmoothCrossJunction` then becomes `inline` and keeps only the value computation, the early exit and a single call to the new function. The `destinationStride` and `height` locals are used only by the loop, so they move with it. `p`, `pd` and `sourceStride` are still needed by the value part, so both functions compute them. They are cheap.

I considered two alternatives. One is to mark the existing function `inline` as it stands. That would push the whole loop into every call site and bloat the scan for a path that is rarely taken. The other is a compiler-specific noinline or cold attribute on the loop. That adds portability noise, and a plain separate, non-inline function already gives the split I want. `inline` is only a hint, so I can't promise the value part actually gets inlined. The split does at least make it small enough to be a good candidate.

Behaviour has to stay exactly the same. The slow engine skips the early exit and always reaches the ramp call. When the mask is 0 or 15, every side has `first == second`, so the loop does nothing, just as before. The walk bounds, the direction choice and the destination stepping are copied over unchanged. The comments should move too: the ramp explanation goes with the new function, and the early-exit comment should refer to the side ramps rather than "the loop below". Other callers of `SmoothCrossJunction`, if there are any, keep the same signature. I still need to check that nothing else depends on the ramps being inside that function.

The tests should pin down that output is byte-identical before and after, for both the fast and the slow engine. Inputs should include junctions with zero, one, two, three and four alike diagonals, so that both the early exit and each one-sided ramp direction are exercised. There should also be junctions next to the image borders, so that the 1 and last-but-one column and row limits are still respected.